Number columns in the grid are slow to compute when the data comes from a PostgreSQL fill. For each row of a source column, and for each field an expression refers to, the cell's numeric value is built from the stored per-cell value. On large results this costs time whenever the grid needs numbers for a column, for example to sum or filter it. The PostgreSQL result already holds the number as plain text. I want the grid to read numbers straight from that text when it is there. The results must stay exactly as they are now, including empty cells.

Today `GridZellen::zahl` fills its per-column cache row by row. For a source column it goes through `zelle`. For an expression column it calls `berechnet`, and the field lookup inside `berechnet` calls `GridZahl::aus` on `m_zeilenModell->value(zeile, q)`, or on `m_quelle->data(...)` when there is no row model. When `GridRowsModel` is filled from a PostgreSQL query it now keeps the raw result instead of a vector of QVariants. It can tell per column whether it has numeric text (`hasNumericText`), and it can hand out that text as a `QLatin1String` (`numericText`). Going through the QVariant means every cell must be turned into a QVariant and then converted to a number. That work is not needed when the text is at hand.

I will add a helper `zahlAus` that widens the Latin-1 bytes into a `QVarLengthArray<QChar, 64>` and wraps it with `QString::fromRawData`, so no string is allocated on the heap. Then it calls the existing `GridZahl::ausText`. Reusing `ausText` keeps the parsing rules the same as elsewhere, and I don't have to write a second number parser that could drift from the first. Texts longer than 64 characters still work, because the array just grows onto the heap. In `zahl`, when the column is a source column backed by numeric text, I take this raw path. If a cell's text equals the previous row's text, I copy the previous parsed number instead of parsing again. This helps a lot in columns with many repeated values and costs only one string compare. `berechnet` gets the raw text path for field references, but not the copy from the previous row.

A null text means SQL NULL, so the cell stays empty: `nullopt` in `berechnet`, and the cache entry is left untouched in `zahl`. Null cells skip the update of `alle`. A text that is present but fails to parse clears `alle`, just as the existing path probably does. I still need to confirm that the old path treats NULL cells the same way for `alle`. Columns without numeric text, and models without a row model, keep their old behaviour.

Tests should fill a model from a PostgreSQL query with integer, decimal and NULL values, and check that `zahl` matches the QVariant-based results. They should include runs of equal values, a numeric text longer than 64 characters, and an expression that refers to a numeric field.